The rectangular and circular hollow section geometries each carry their own copy of the same gross-property accessors (area, centroid, second moments, elastic and plastic moduli, torsion constant) and their own stored property record. The two copies can drift apart, and code that only needs gross properties cannot treat hollow sections like other shapes. Both should offer those properties through one shared interface, with no change in the values.

Today CDesSectGeomRHS and CDesSectGeomCHS each hold a private GrossProperties p_ and an identical block of one-line getters from Area() through J() plus Properties(). I plan to make both classes also derive publicly from CGrossSection and drop their own getters and p_. This way the record and its accessors live in one place, and I don't have to keep two blocks in step by hand. I still need to check that CGrossSection really provides that whole set of getters, and that it gives the derived classes a way to store the computed and published values. The places in the implementation files that assign p_ in SetArborSec must be switched to that.

CSectionCalcRHS inherits privately from CDesSectGeomRHS and also from CAS4100_98Section. So I need to check that Ixx(), Iyy() and the rest do not become ambiguous there, and the same for the CHS calculator. While I'm in the RHS shear code, I'll fold the two hand-written half-box first moments into one static helper. MaxShearStressX then uses it on the turned box. A test should keep the existing hand-checked capacities the same. For a 100x100x6SHS under 10 kN each way, it should also pin the major-axis stress near 10.914 MPa and require the X and Y results to be equal to within four units in the last place.